When our program opens a real USB board, it does not hold the board for itself, so another program can open it too and slip its requests in between ours. The simulated board already tells a second program the board is busy. The real USB backend should do the same: it holds the board from open until our last connection to it ends. If a kernel driver was bound to the board, that driver gets the board back afterwards.

Today UsbConnection just calls libusb_open and keeps the handle. close() only calls libusb_close, and tryReopen reopens without claiming anything. So nothing reserves the interface, and a second process's backend can open the same board. I'll claim the interface when a board is opened and in tryReopen. If the claim fails, I close the handle and report the failure through a shared status mapping, so LIBUSB_ERROR_BUSY becomes LinkStatus::Busy. In close() I release the interface and reattach any kernel driver we detached, which the connection records as `detached`. Open should wait for up to a set time (claimWait, 2000 ms by default) for another program to let go before it reports busy, the way the simulated board waits.

Claiming once per connection would break inside our own process. A second open of the same board would then be refused, or the first connection to close would free the board while another still uses it. So the backend keeps claims_, a map from port path to weak_ptr of the connection, guarded by its own mutex. A later open in the same process shares the live claim. A test should cover the case where the board stays on its address after reset, the case where it comes back with a new address, and the case where a kernel driver is bound. In each, a second connection opens, another backend with claimWait 0 gets Busy and the exact busy message, and the board stays claimed after the first connection ends. After the last one ends, the board is released, its driver is back, and another program can open it.